The simulated OAuth providers (Facebook, Google, Microsoft account) only know one signed-in user, so the consent page always answers as that user. Tests cannot model a browser signed in to several accounts, where the person chooses which account grants access. They need that choice.

Today RenderConsentPage writes a form with only the hidden consent ticket and the Allow/Deny buttons. Each simulator's confirm handler then issues a code through IssueCode for the grants' single current user. Nothing in the posted form says who is answering, so there is no way to approve as a different account. I will give TConsentPage an Accounts list of id/name pairs. The grants fill it with the signed-in user first, then any added accounts. When there is more than one entry, the renderer adds a user_id select with the first option preselected. Both the value and the label go through web::HTMLEncode, as the other fields already do. With a single account the page stays as it is now, so existing output and tests are unaffected.

On the receiving side, each handler resolves user_id through ConsentUser. An empty id means the signed-in user, which keeps old forms working. An unknown id gets a 400 error page. The resolved user is then passed to the new IssueCode overload. Each simulator also gains an AddUser method. Tests should pin down three things: the page has no select with one account, the select appears with the first account selected when there are several, and an unknown user_id is refused.